There is no reliable way for a test to change a file after the compress-ahead work has read it. Read-ahead runs on background workers, so a test that edits a file after "zezipahead" cannot know whether the edit lands before or after the read, and the "file changed since listed" path cannot be covered deterministically. I want an entry point, "zezipaheadidle", that returns once the ahead work has gone as far as its window allows. While there, adding a one-chunk file should not wake every idle worker, and opening a listed file should not need more checks than it takes to confirm it is the listed file.

Today the workers in `work()` wait on `workAvailable_` with an inline predicate. It skips released chunks by advancing `next_` and lets a worker take the next chunk when nothing is in flight, when the chunk fits in `window_`, or when it is at or before `urgent_`. No one outside can ask whether the workers have settled. `addFile` calls `notify_all` whenever any worker is idle, even when the file is one chunk and only one worker can take it. In `read`, after opening by `file.path`, `stillAsListed` compares the descriptor with the listing and also re-stats the path. Right after an open by that same name, the descriptor matching the listing already shows the name stood for that file, so an fstat-only `sameAsListed` is enough.

To let a caller wait, I'll move the predicate into `takeable()`, a private method called under `mutex_`, so workers and the new waiter use the same test. `waitUntilIdle()` then waits on a separate condition variable until `idle_` equals the number of workers and nothing is takeable, or until `stopping_`. That covers both "queue drained" and "window full". I'd rather not reuse `workAvailable_` for this: that would mix the two wakeups and cause spurious worker wakeups. Each worker notifies `workersIdle_` as it turns idle, but only when `idleWaiter_` is set, so normal runs pay nothing. If there are no workers, the call returns at once. A worker that finds work as soon as it goes idle just makes the waiter re-check and sleep again, and it notifies again the next time it goes idle.

The notifications of `workersIdle_` all happen under the mutex, which is fine. One thing still needs a look: whether the shutdown path notifies `workersIdle_` when it sets `stopping_`. Otherwise a waiter could hang during teardown. For the single-chunk case in `addFile`, `notify_one` is enough, because if that chunk is not takeable, no other worker could take it either.

`CompressAhead` gets a matching method. It copies the `pipeline_` pointer under its own mutex and waits outside that mutex, so it does not block `drop()`. `zezipaheadidle` exposes it with the usual version check. A test should list a file ahead, call `zezipaheadidle`, modify or replace the file, run the zip, and expect the read failure for a changed file. An unchanged file should still go through.